When I ask why an entry that has CRON_TZ did or did not run, the answer mixes zones. The due minute is in the entry's zone, but times taken from the run records (starts, daemon up) come out in the daemon's own zone. Every time in the answer should be given in the entry's zone, so the answer reads consistently.

Right now `why` hands the records straight to `WhyQuestion`, and it looks up the entry only after the refusal check. Each record carries a UTC instant together with local fields that the daemon wrote in its own zone, so a Berlin entry gets a start printed at 18:00:01 next to a due time of 20:00. I think the cleanest fix sits at the entry point rather than inside every place in `WhyQuestion` that formats a record's time. I'll look up the entry first. If it is periodic (not `at`) and `settings_of(*e->proc).zone` is set, I'll copy the records and recompute each one's `offset_sec`, `local` minute and `second` from `utc_ms` using the given `zone`, then pass the copy along. I'll use `floor_div` so that instants before the epoch and negative offsets still round correctly. The caller's records are left alone, and entries without CRON_TZ behave exactly as before.

A test should set up a Europe/Berlin entry with the records written in UTC. It should check that a start at 18:00:01 UTC is reported as 20:00:01, and that a late "up" record at 18:30 UTC, cited as the point where the records begin, is reported as 20:30:00.